When the desktop's window manager puts the 640 x 480 non-resizable window into full screen by its own action, the window stays at its held size in a corner of the screen and the rest is black. It should take the whole screen and show the picture scaled over it. When the desktop takes full screen off again, the window should return to 640 x 480 and still show the picture.

DisplayPresentLatest already checks the desktop at most every kScreenLookMs, but only while in the program's own full screen. There it uses g_covered and g_screenLookedAt so the window follows the monitor it covers. In a window, nothing reacts when the window manager makes a held window full screen. X11 window managers keep such a window at the size its min/max hints name. No event reports the change, so I poll. I add an else branch that runs when there is a window and we are not full, reuses g_screenLookedAt with the same interval, and calls internal::FollowDesktopFullScreen. The comment on g_screenLookedAt needs updating to cover this second use.

That helper skips resizable windows and the program's own full screen. On X11 it lifts PMinSize/PMaxSize while the desktop holds the window full and remembers the max size. When the desktop lets go, it asks that size back through AskClientSize. Off X11 it does nothing. The e2e test should check that a screenshot of the whole screen matches the scaled picture, and that after the full-screen action is taken off the window returns to 640 x 480 showing the picture.